Under QT_SCALE_FACTOR=2 (and on Retina-style displays), our fixed-pixel widgets are scaled twice: DPIinfo reports the screen's ratio while Qt already scales widget units to device pixels. DPIinfo should stop duplicating Qt's scaling, so the launcher dialog stays 400×80 widget units and doubles only in device pixels.

Today DPIinfo::getDPI returns the primary screen's device pixel ratio, so the helper reports "2.00" under QT_SCALE_FACTOR=2. Any widget that multiplies fixed pixel sizes by that value gets enlarged a second time, because Qt's high-DPI support already maps widget units to device pixels. The fix is to make getDPI return 1.0 always and describe it in the header as the scaling needed beyond what Qt does. I am not keeping a "ratio minus Qt's part" computation; with Qt handling it, the remainder is simply 1. getScaledStyleSheet stays as it is, returning the sheet unchanged.

The DPI test gets renamed and should expect "1.00" for both an empty and a "2" QT_SCALE_FACTOR. The launcher window test should set QT_SCALE_FACTOR to 2 and check that Qt still sees 400×80 while X reports 800×160, which shows the dialog is not double-scaled. Callers of getDPI probably need a look.